When a channel wizard ends without its channel, it handles its folder badly. A cancelled run deletes a new folder's rows even while another wizard still prepares that folder. If the wizard that made the folder ends first, the folder's rows can be left behind for good. An existing folder's files lose their change flags instead of going back to the detector. A new folder should be removed only once no wizard holds it, in whatever order the wizards end. An existing folder's files should keep their flags and return to the detector.

Today `ChannelSend::UndoCancelledRun` and `FolderPreparation::Rollback` each decide for themselves. For a new folder they call `DeleteFolderRows` without checking for other holds. For an existing folder they clear `changed` (`UndoCancelledRun` only in `ModeGivenFolder`), and then they `Release`. `WizardHolds::settle` already has a check that knows when a new folder is unfinished: still new, nothing for it in the outbox, no remaining hold. But only the hold that created the folder carries `newfolder`. So if the creator ends while another wizard still holds the folder, nothing is deleted, and the later wizard's hold never undoes it. I want one path, `WizardHolds::Undo`. I will split `settle` into `letGo`, which runs inside the caller's transaction, and a transactional wrapper. When an undo finds the folder still held, `letGo` marks the remaining holds `newfolder` so the last one to end deletes it. `Release` and `Undo` share `letGoOwn`.

Both callers then go through a static `FolderPreparation::Undo`, which also tells the detector over the bus that rows came back. That way waiting changes go out once the service answers. `Rollback` and `UndoCancelledRun` lose their isNew and mode parameters, so their callers need a look. Tests should cover two wizards on one new folder ending in either order, with rows deleted only after the last one ends. They should also cover a folder with an outbox entry surviving, and an existing folder keeping its flags with `wizardchange` cleared.